The detection mode (Classic vs. Precise) can't be set from the command-line tool or carried through saved state in a way the tool's tests cover. Users batch-processing want `--set detectMode=1` to work like other parameters: it should layer over a program and state and be written by `--save-state`.

The tool test for settings layering applies a program, then a state file, then each `--set`, and checks the saved state for threshold, outputMode, note, hpf, sensitivity and lpf. Detection mode now appears to be a host parameter in its own right. Elsewhere it sits after the first 36 grouped parameters, shows as "Detection Mode", reads "Classic" by default, and gets a title-strip switch in the detection section. So the tool should accept it by its id like any other parameter. Factory programs reset it to 0, so a `--set` after the program has to win.

I'll extend the existing layering test rather than write a new one. I'll add `--set detectMode=1` alongside the other overrides and expect 1.0 in the saved state. That pins down that a parameter outside the groups is still reachable by name through `--set` and that `--save-state` serialises it. The other expectations stay untouched to show nothing else shifts.